The borrowed-node form that store interning accepts is being retired, along with the separate payload hashing, comparison and encoding code in the reducer and blob writer. The store's smoke tests must still build and keep covering the behaviour that continues to exist.

One smoke test, AbsentAndEmptyParamsAreOneNode, builds two NodeRef values for a Source named "x". One has a null params pointer and the other points to an empty ParamMap. It checks that both intern to id 0 and that node_count stays 1. It exists because NodeRef documents a null params pointer as meaning the empty map, and that equivalence needed pinning. With NodeRef gone from the header, the test no longer compiles. The case it guarded, a missing map versus an empty one, also has nothing left to express it. An owned Node always carries a ParamMap, so the two spellings cannot differ.

I could rewrite the test against whatever borrowed form replaces NodeRef, but I still need to check what intern takes now and whether it has any nullable params. Until then I drop the test rather than keep a tautology. The neighbouring tests, GrowthKeepsEveryNodeFindable and NamesDifferingInOneByteAreDistinct, stay as they are. Canonical-NaN identity is probably worth a test where the new shared helper is exercised.